Files compressed with bzip2 or xz are not recognised. They are treated like plain text, and indexing or region reading does not explain why they cannot be read from the middle. Both formats should be recognised as streams that can only be read from their start. Users should get the same clear message gzip and zstd already give, telling them to recompress with bgzip to index.

Today `Storage` knows plain, bgzf, gzip and zstd. Two callers test for gzip or zstd and pick the name with a ternary. One is the indexing check `why_not_indexable`, the other is `take_through_index`. The codec layer is gaining bzip2 and xz in `Format`, so `storage_of` needs matching `Storage` values. Otherwise those files fall through to plain, and the duplicated conditions would miss them.

Rather than widen each ternary into a chain, I'll add one function in this header, `stream_only`. It returns the format's name for any stream that can be read only from its start, and none for plain or BGZF. Both callers then build their message from that name. Its switch lists every enumerator, so a future format probably gets flagged by compiler warnings instead of being silently missed. Tests should pin that `storage_of` maps bzip2 and xz files to their storage. They should also check that indexing such a file reports "bzip2" or "xz cannot be read from the middle". BGZF and plain should still return none. I'll also drop the stray blank line before the namespace close.